Erasing records leaves a lock file in the data folder for good. Even a call that only checks for a crashed erasure to finish creates it, so an erasure that is refused at the start still changes the folder. Users see a stray file appear next to their tables and may copy or delete it. The folder should hold that file only while an erasure is running, and a folder with nothing to finish should stay exactly as it was. The errors from erasure should also say what kind of fault occurred (disk, in use, read-only or damaged index), so the windows can explain it in the user's words.

Today `FolderLock` opens the erase lock file with `O_CREAT`, takes an `os::lock` on it and only closes the descriptor in its destructor. The file stays on disk after every erasure. `finishErasure` builds a `FolderLock` on every call, even when no journal and no half-written files exist, so merely asking whether something needs finishing creates the file. That is how a refused start ends up changing the folder. The failures in here also throw plain `DbfError`, or go through `f.fail` with only a message, so a window cannot tell a disk error from a table that another workstation holds.

Removing the file when the lock is released is the obvious fix, but it creates a race. A waiter that opened the old file may be blocked in `os::lock` on it. When the holder removes the file and closes, the waiter gets a lock on an inode that no longer has a name. A third process can then create a fresh file under the same path and lock it too, and two erasures would run at once. So after locking I compare the descriptor's inode and device with those of the path as it stands now. If they differ, or either stat fails, I close and loop to open and lock again. The holder must remove the file before closing, because closing releases the lock. If it closed first, a waiter could win the old inode while the name still pointed at it, and then lose it to the removal. I keep the existing tolerance of `ENOLCK`, `EINVAL` and `EOPNOTSUPP`. There the lock is a no-op, and the identity check still passes on the first try.

For `finishErasure` I check first, without the lock, whether anything is left over: the erase journal, or any file ending in `kEraseSuffix`, including hidden ones. If there is nothing, I return an empty string and touch nothing. That check can see the work files of an erasure that is running right now. In that case I take the lock and wait, and `finishLocked` then decides under the lock, so the worst outcome is a wasted wait. The other order would be an erasure that starts just after the check found nothing. That is harmless, because there was nothing to finish when asked.

For the fault kinds I throw a `DbfFault` carrying `faultAt(db::Fault::Disk, path, errno)` when the open or the lock fails. In `lockTable`, a table that is not writable reports `readOnlyFault()`, which gives IndexDamaged when the index keeps it read-only and ReadOnly otherwise. A record in edit, locally or on another workstation, reports `InUse`. This depends on `DbfFile::fail` taking a fault argument and on the `DbfFault` class and `faultAt` helper existing. The other callers of `fail` probably keep a default, and that needs a look.

I leave the message texts as they are, so anything that matches on them keeps working. The `errno` in the lock failure is captured before `os::close`, as it was before.

Tests should pin down several things. After a successful erasure the lock file is gone. `finishErasure` on a clean folder returns empty and leaves the folder listing unchanged. A folder with a journal or a stray suffix file still gets finished. Two erasures started together in separate processes run one after the other, and neither adopts the other's files. The thrown exceptions carry Disk, InUse and the read-only fault as expected.